Dialog code hard-codes control and template IDs as bare numbers and string literals, such as "1" and "2" for the OK and Cancel buttons, 1223 and 271. These magic values are scattered and easy to get out of step with the IDs that tests and automation look up. Each ID should come from one shared, named definition.

In the same area, the name-validation helper takes its object kind as a plain int. It should take the real VCS object type.

Right now gAddOkCancel tags the OK and Cancel buttons with object names built from the literals "1" and "2". Other dialogs do the same with their own literals, and some pass raw numbers to WithId or TResizeDialog. Lookups by object name depend on these values, so a typo or a clash goes unnoticed. I plan to put the IDs in a shared header of named constants and include it here, so cIdOk and cIdCancel are used everywhere. I'll turn them into object names with QString::number so the names are still the same decimal strings as before. That should keep existing lookups working, provided the constants hold the values the literals had.

The MultiChoice, conflict and VCS dialogs get the same treatment: MultiChoice uses the shared header, and the conflict and VCS dialogs each get their own ID header. I'm also changing gIsGoodName to take qvcs::TVcsObjectType instead of int. It passes kind straight to gIsValidOaObjectName, so I still need to check that this function accepts that type, and find callers that pass ints. A test should check that the OK and Cancel buttons are still found by their object names after the change, and that gIsGoodName still rejects an empty name.